The test sources do not follow one formatting style. Braced initializer lists are written with no spaces inside the braces, long calls and expressions run past the line width the rest of the code uses, and continuation lines are lined up under an opening parenthesis rather than indented by a fixed step. Running the project formatter over these files produces a large unrelated diff, so every real change to a test is buried in noise. The test files should come out of the agreed style unchanged. Nothing a test checks, and no test row, should change.

The resource test file builds its data tables from braced lists: kParts, kStates, kNineSlicePrefixes, kCatalogues, apcOthers, aclSizes, the rows of apcRows, and several range-for loops over literal lists such as the arrow and battery names. All of these are written tight, as `{"tl", "l", ...}`. Several statements are longer than the line width the style allows: the strPath concatenation in image_loads_data, the addRow chains, the central drawImage call in composeNineSlice, the translate calls, and the QCOMPARE in englishApp_showsAgreedWording. Wrapped arguments are aligned under the opening parenthesis, as in the second argument of QVERIFY2 in catalogue_everyEntryFinished. The style the rest of the project uses differs from this on every one of these points.

The cause is only that these files were never run through the formatter with the current settings. I could hand-edit only the worst lines, but that leaves the file half-formatted and the formatter would still rewrite it on the next touch. So I reformat the whole file mechanically. That gives spaces inside braced lists, a fixed four-space continuation indent, line breaks placed before binary operators such as `=` and `<<`, and the narrower line width. Each long aggregate also goes one element per line. kCatalogues and apcOthers already end with a trailing comma, and with that comma the formatter puts one entry per line, which is easier to review when a catalogue or image is added later. The short tables like kParts and aclSizes stay on one line because they fit.

The same treatment applies to the sibling test sources that share the style. The settings snapshot helpers, realisticSnapshot and snapshot, get the spaced braces. The default member initializer in ClPanel becomes `clLog { &clPanel }`. The kRetainedTexts table gets the same spacing, and the screenshot helper's long strPath line is broken before the `=`. Anything else the formatter touches in the project probably needs a look as well, so that no file is left behind.

The risk in a pass like this is changing meaning by accident. Re-wrapping splits no string literal. The UTF-8 expected texts for the Japanese, French, Russian and Chinese rows keep exactly the same bytes. The "\u00b0" escape stays as it is. The multi-line apcRows entry keeps its two strings in the same slot. The element order in every table is untouched, and so are the printf-style row names built with addRow and newRow. That matters because QTest data tags must stay the same for anyone filtering runs by row name. No trailing comma is added or dropped in a way that would change an array's length.

I leave alone what the formatter does not touch. The comments, the test function names, and the order of the QFETCH and QVERIFY checks all stay as they are. I also make no cleanup of names like rec_simbol, because that string is a resource path and changing it would change what the test loads.

For checking, the suite itself is the pin. Every data-driven test should report the same set of row names and the same pass results before and after. I also run the formatter a second time over the result and expect no further changes. That shows the files are now stable under the style and that future diffs will show only real edits.